Today the server has no way for an administrator to say which parts of a video file a viewer may skip, such as the intro, a recap, the credits or a preview. Only the chapters inside the video can mark them. I want a command-line way to set those segments for a given file, or to clear them so the video's own chapters apply again. It should run and exit without serving, like adding an episode does, so that segments can be fixed or corrected from a script.

Right now option parsing only knows a fixed set of value-taking flags. Each value goes into a field of Options, and commandOnly() decides whether main runs one-off commands and exits instead of serving. Today that is true only when --add-episode is given. Any other flag is rejected as "Option inconnue". So I add two repeatable flags. --set-segments takes ID:LIST and --clear-segments takes an ID. Both are collected into Options, and commandOnly() also returns true when either list is non-empty. The usage text has to describe them: the 24-hex-digit file ID, the TYPE=START-END entries in seconds separated by commas, the four kinds, and that an empty list means no segments.

In the parser I only split on the first colon. If there is no colon the value is rejected with a French message showing the expected form. I deliberately keep the list as raw text rather than parsing it here. Parsing the kinds and times belongs with the segment code, which main will call through parseSegmentList when it runs the command. That keeps one parser for the format, and its error can be reported before that file's segments are written. An empty list after the colon is meaningful, and main skips parsing for it, so "ID:" must be accepted rather than treated as malformed. Splitting at the first colon is fine because neither the hex ID nor the list format uses one. I leave checking the ID format to the store side.

Main also needs to create the segment table after migration and print each command's result. Tests for the parser should pin down several cases. A missing colon is an error. "ID:" yields an empty list. Repeated flags accumulate. Either flag alone makes commandOnly() true. Unknown-flag behaviour stays unchanged.